The menu's button captions are drawn by the standard label with its own word wrapping. The font-size fitting, however, now measures text the way the exercise texts are laid out. Because the two lay text out differently, a caption judged to fit can break or overflow differently on screen. Captions should be drawn with the same line layout that the fitting check assumes.

Today EtichettaPulsante is a QLabel subclass that recolours its text, reports clicks and pointer moves, and never takes the keyboard focus. Painting is left to QLabel, which wraps and places the lines itself. FormMenu is moving from its local `entra` check, which used QFontMetrics word-wrapped bounds, to CarattereTesto::Entra. Per its header, that check measures the wrapped lines as Impaginazione does. If the label keeps its own wrapping, the size picked by the fitting loop is judged against one layout but shown with another, so lines can break elsewhere or spill past the height.

So I override paintEvent. I draw the frame with drawFrame, set the pen to the palette's foreground role so the hover and highlight colours still apply, and hand the contentsRect to Impaginazione built from font(), text() and the area width, keeping alignment(). Using contentsRect matches the size FormMenu passes to Entra. A test should check that a caption Entra accepts stays within contentsRect when drawn at that size.